The GUI tests' lookup helpers for satellites and services by name always read from a global `m_frame`'s database. So do the transfer-test view and the helpers that list TV names or describe the tree. A test that builds its own `CMainFrame`, or works on a database other than the global one, cannot use these helpers. Some of those tests read the wrong document without any sign of it. The helpers should work on whatever database the test hands them. Each test should then say which document it is checking, so the checks look at the state under test.

Today the static helpers `satellite(name)` and `service(name)` walk `m_frame->database()`: the satellite list through `satList` and `next`, and the services through `servTable` up to `servCount`. `tvNames()`, `shownDatabase()` and the `FirstSatelliteView` in the transfer tests do the same. That holds up while every test drives the one global frame. The transfer tests, though, build a local `CMainFrame frame` and open a document in it, and they still read `m_frame->database()` for the first satellite name and for the record total. They are checking a document other than the one under test. The cause is the hidden global, so the fix is to make the database an explicit argument.

I'll give `satellite` and `service` a leading `DbState&` parameter and loop over that instead. The typed-values and keyboard-only tests really do work on the global frame, so they will pass `m_frame->database()`. That includes the repeated `service(name)` calls around the VID edit, where the `sid` comparison comes before `reopen()` and the `vid()` checks come both before and after it. Since each call re-reads the database after reopen, passing the reference at the call site keeps that behaviour. `tvNames` and `shownDatabase` get the same parameter. The transfer tests pass `frame.database()`, and `FirstSatelliteView` takes a `const DbState&` in its constructor through the view factory's `owner`. I could instead switch the global to point at whichever frame is current. That keeps the coupling that causes the mix-up, and it depends on test order, so I won't.

A few things still need care. The helpers return `nullptr` when no name matches, so callers must keep their `ASSERT_NE` guard before dereferencing. `dbtest::describeTree` probably needs the same parameter, so I'll check its other callers. The edit-dialog tests currently inject names through `m_frame->selection()` and clear it in `SetUp` and `TearDown`. Once the dialogs take their starting name directly, through `m_strName` on `CNameDlg` and `CServiceDlg`, those tests should set that field, and the selection clearing can go.

The tests should show that each assertion reads the document the test opened. The transfer upload test's `firstName` should come from the local frame and match what its view last saw. The delete-download-undo comparison should run on that frame's tree and channel order. The existing typed-value expectations should keep passing unchanged.